The keyed grid today serves only the overview and table windows. Other windows, such as file lists grouped by date and analysis result tables, need more from it. Rows must be sortable by one or two columns, each compared as text, number, date or size. Rows must have their own key, height and visibility. There must be group rows drawn across every column. Cells need bold text, tool tips and a hidden number. The grid also has to report selection changes, clicks, key releases and menu-key requests. Sorting and regrouping thousands of rows must stay fast.

Right now the grid stores each column's cells in a vector indexed by row minus one. Rows have no properties of their own: the only height is the grid-wide m_RowHeight, applied through ApplyRowHeight. Columns must have unique keys, and ColumnIndex looks them up in a hash. A cell holds a value, alignment, colours, indent, elision, an icon and a key text. The grid emits header clicks and column-change requests, and handles key presses and mouse events. That covers the overview windows, but a file list or results table cannot sort, cannot mark group rows, and cannot hide a row.

Sorting is the core need, and the current storage makes it costly. A sort that moves Cell structs in every column would copy megabytes for 5,000 rows of 19 columns. So would inserting a group row in the middle. I plan to leave rows in fixed storage slots and keep a position list, order, that maps each row to its slot. A sort or insert then rearranges integers only. Row properties (key, height, visibility, group flag) live in a per-slot record beside the cells. Removed slots go to a free list so they can be used again. Every hash keyed by position, including the column cell-key hashes and the new row-key hash, is dropped when positions move and rebuilt on first use. That keeps FindRowByKey a hash lookup without keeping it current through every sort.

The sort is stable, with a primary and an optional secondary column, each in its own SortKind. Empty cells, or cells holding no value of the column's kind, come first when ascending. Because the selection must follow its rows, the view's selection has to be captured by slot before the reorder and restored after. A sort should not emit SelectionChange. m_ResetDropsSelection probably marks model resets where the selection really is gone. File lists put an unkeyed icon column first, so the empty key must be allowed any number of times and must never be looked up. RebuildColumnKeys in the model must skip it.

Per-row heights and hidden rows map onto the vertical header's sections. A SyncRowSections pass over a row range touches only the sections that differ, so toggling redraw after a regroup costs no more than the rows that changed. Group rows paint as one span. I override paintEvent and draw them afterwards in PaintGroupRows: the extra icon of the column-1 cell in a 16-pixel strip, then the caption from the start of RowTextColumn. That is simpler than using QTableView spans, which would have to be kept in step with every sort.

For the new signals, Click must be a left press and release on the same cell, not part of a double click, whatever a MouseDown handler did with the press. So I record m_PressRow and m_PressColumn on press and compare them on release. ContextMenuRequest comes from the menu key or Shift+F10 at the current cell's centre, or at the viewport corner when there is none. A right press stays a MouseDown. The menu key produces a key press and then its own context-menu event, so m_MenuKeyHandled keeps that second event from firing a second request. KeyUp comes from keyReleaseEvent. CurrentCellChange fires only when the current cell actually moves.

Tests should pin down several things. Sorts must be stable, with the two-key order, descending order and the place of empties for each kind. Properties and selection must travel with their rows. InsertRows must ignore a position outside 1 to Rows() + 1 and a count below 1. FindRowByKey must return the first match after sorts and inserts, and 0 for the empty key. Clicks must not fire on a double click. A benchmark should sort and regroup 5,000 rows with redraw off and then paint once, measured against simply refilling the same texts.